When a picture is exported, the format options page starts from the active version's file settings. The export then gets that version's whole set of file parameters, not just the answers the user gave. Exporting should apply only the options the user chose for the target type, and leave every other parameter of what is written untouched.

Today `askExportName` returns the chosen file name and fills an `IOParams&` out-parameter. It sets that parameter to `active.version().IO` and, when the type has options, runs `FormatOptionsDialog` on it and calls `page.apply`. The caller therefore gets the active version's complete IO state with the answers mixed in. It cannot tell the user's choices apart from fields that were merely copied. Those copied fields probably should not follow into an export, now that opening can read damaged pictures. I want the caller to keep its own parameters and lay only the user's answers over them.

The dialog already knows which fields it owns through `apply`, so I return it rather than a diff. `ExportChoice` holds the file name and a `std::unique_ptr<FormatOptionsDialog>`, and `applyTo` calls `apply` when there is a dialog. The header then needs the dialog's definition instead of a forward-declared `IOParams`.

Edge cases: a cancelled dialog or an unwritable type returns an empty choice. A type without options leaves `options` null, so `applyTo` changes nothing. Callers of `askExportName` must be moved to the new form. Tests should pin down that `applyTo` leaves unrelated fields as they were, that a type without options leaves the params unchanged, and that cancelling yields an empty name.